Today a render job counts as finished as soon as its output pipe closes, and nobody learns how the tool ended. A tool that crashes on a signal the program did not send should be reported in the Log, and the Log brought up. To do that, a job must run until its tool has actually ended.

Right now PumpJobOutput reads the child's output until the pipe hits EOF, and then it stops. The header only offers TryWaitProcess, which folds the wait status into a single exit code using 128 + signal. With that code alone I can't tell a tool that exited with 139 from one killed by signal 11. So the header needs two additions. The first is a wait variant that reports the exit code and the terminating signal separately, with the signal set to 0 for a normal exit. The second is a way to learn when the child ends without busy polling.

For the second, pidfd_open is the clean answer. It gives a descriptor that becomes readable when the child ends, it is always close-on-exec, and it slots into the existing poll alongside the wake descriptors. It does not exist everywhere, though. On systems without it, OpenProcessFd returns -1, and the pump then polls with a timeout capped at 20 ms. The pump also has to close the descriptor on every path out. The stop escalation keeps its part in ending the wait. The main test should check that a tool exiting with 139 is reported with signal 0 and is not named as signalled.